The demo's part renderers keep their carried-over state in function-local statics. In part 6 these are the grain cycle and the three title fade levels. Nothing outside the function can see or reset them, so a second run, a restart from an earlier point, or a jump into the middle of the show begins with stale values from the last pass. The wanted outcome is that each part's persistent state lives in one visible place that the rest of the program can inspect and reset to its starting values. Rendering while the show plays should stay exactly as it is now.

Today renderPart6 declares static ints for grainCycle and for levelA, levelB and levelC. The levels come from the 10 ms tick count c of partTicks[8], and each is updated only when c is below its lower bound or above its upper bound. Between those bounds a level keeps its last value, which is why it has to persist across calls at all. grainCycle is handed to addGrainOverlay, which probably advances it in place. Because all four values are function-local statics, they are initialised once per process and can never be reached from outside the function. I am putting them in a per-part state object instead, part6 of type Part6State, declared in the shared state header that the other parts also include. Parts 1, 3, 4, 8 and 9 go through the same move at the same time, which gives one consistent pattern.

I could have added a reset function to each part file, or passed a reset flag into renderPart6. Either would hide the state just as well but add an entry point for every part. A named global struct per part lets a single reset site zero everything, and it keeps the body of the function almost untouched: only the name prefix changes. The namespace-scope definition, part6 = {}, zero-initialises the struct. That matches the old statics, which had no initialiser and so started at zero.

Nothing about the rendering itself should change. The thresholds (255, 500, 755, 1000, 1255, 1400) and the positions passed to addTitle stay as they are. A test should render a run of ticks through the old and new paths and check that the frames match. It should also reset part6 to a fresh value between two runs and confirm the second run starts the same way as the first, with all three levels and grainCycle at zero. Whether Part6State in the header has exactly these four int fields still needs a check.